The lab window has no way to adjust the picture before it is converted. Users cannot change brightness, contrast, saturation or gamma, cannot level a picture automatically, and cannot reframe it by dragging or zooming in the Original view, or choose between covering the screen and containing the whole picture. The Tone and Tune sliders do not show their values. The Spectrum views are scaled instead of pixel-true, and there is no cell grid. No choice survives a restart, and there is no Reset to defaults command. Each of these should work and be covered by window tests.

Today the window tests cover the layout, the palette controls and the export. The hub keeps only the converted Original picture. There is no separate source that could be adjusted or reframed. SetOriginal takes a picture together with the kept screen bytes and converts right away. The image quad gives the source row and the output row half of the height each, and the test for AlignPanels checks exactly that split of quadHeight / 2. The Spectrum views have no notion of drawing whole pixels, so at the design size they scale the 256 x 192 screen to whatever room they get.

The hub side is already planned. It will keep a working copy of the loaded file, the default source the loader made, and the framing and adjustments. Reframe rebuilds the Original from the working image only when the framing differs from the default. That way a reset gives back exactly what the loader produced, bit for bit, and not a rescaled copy of it. The tests should use that exactness: after Reset, and after a double-click that clears the crop, FirstDifference against the saved picture must be empty.

The layout test has to change. The output row no longer takes half the room. It takes a fixed height: twice the screen, 2 * 192, plus the hover label and the spacing, 11 + 6 + 9. The source row gets what is left. I considered keeping the old halving and letting the views scale, but a pixel-true 2x view needs a fixed height. That is also the only way both output views show 512 x 384 at the design size and at a 1920 x 1020 client. So the new spectrum test checks, at both sizes, that PictureRect has that size, sits inside the view and is centred in it. Choosing index 4 in cbxZoom gives 1024 x 768.

For the cell grid I compare two grabs of the view, one without the grid and one with it. The pixel on a cell edge, 16 screen pixels in at 2x, must differ, and a pixel five further in must not. That shows the grid draws over the screen and changes nothing else. The slider test walks the Tone values from 4 down to 0 against the dither names. It also checks that the Tune value shows its number, and that a gamma slider at -100 reads 0.20. It then checks that brightness and gamma are applied to the source in the same way as Adjust with those values.

The cropping test loads a 900 x 300 gradient so the default cover crop has room to move sideways. It sends a synthetic press, move and release on imgInLeft; the view needs an event filter for these. Dragging right moves the crop left, with its size unchanged. A wheel notch shrinks the crop width by 1.25. A double-click clears the crop. Picking Contain on tabFit leaves black bars, so pixel (128, 2) of the Original is opaque black. Edge cases are clamping at the image border and the narrowest crop, which the hub handles with its own limits.

For settings, the test writes to an INI file in a QTemporaryDir through UseSettingsStore, so the user's real settings are never touched. It sets a palette, a tone, the contrast, the export name and type, the zoom and the grid. It then tears the application objects down, rebuilds them with a fresh store on the same file, and expects every choice to come back. Triggering mnuResetDefaults must then restore the start-up settings, {1, 0, 1, 100, 6}, "Screen" with ".asm", zoom index 0 and no grid. The test file needs QComboBox and QSettings included.